Today, sending a message over SMTP fails if the server takes longer than the ordinary per-answer timeout to reply after the end of the message data. Some servers examine a message before answering, and RFC 5321 allows them ten minutes for this. The client should wait that long by default. When that wait does run out, the error should say that the message was already sent and may have arrived, so a person knows to check before sending it again.

Right now `CSmtpClient::Send` writes the encoded message and then calls `ReadReply(m_TimeoutMs)`. That is the same timeout used for every other command: `m_TimeoutSeconds * 1000`, which defaults to 30 seconds. A server that checks the message for longer than that makes us report a failure even though the message may be queued. A plain timeout error there is also misleading. By that point the whole message has gone out, so a retry could deliver it twice. I'll add a separate `m_DataEndTimeoutMs` to `CSmtpOptions`, defaulting to ten minutes, and store it in `Open`. `CkMailMan` carries it through `OpenIfNeeded` and gets a setter, so a test can shorten the wait. I'm keeping it apart from `put_ConnectTimeout` because users who lower that value for quick connection failures shouldn't also cut the end-of-data wait.

In `Send` I'll catch `CMailFailure`, rethrow anything whose kind isn't `TimedOut`, and rethrow timeouts with a message saying the answer didn't come within the span and that the message may have arrived. The span text comes from `CDeadline::SpanText`. It needs to print "10 minutes" for the default, so it needs a case for whole minutes. Because that check runs before the whole-seconds check, 60000 ms now reads "1 minute", while 1000 ms still reads "1 second". A test should cover two cases. First, a server that pauses longer than a one-second ConnectTimeout and then answers 250 must still succeed. Second, a mute server with a 500 ms end-of-data wait must fail quickly with kind `TimedOut` and the exact text, including "0.5 seconds".